The forecast walk's innermost step, which picks the allowed last balls for a prefix, still handles each main filter in its own way. Some filters keep a table, some keep a flag and separate masks, and a filter that is switched off has to be skipped with a branch. This makes the hottest loop slower and harder to follow than it needs to be. Every filter should give its verdict the same way: a precomputed mask of allowed last balls, looked up by some value of the prefix. A filter that is off should allow every ball. The combinations the walk accepts must not change.

At present the plan built in the TForecastWalk constructor is uneven. Even and the ten AnyRange filters each get a proper leaf table, but only when they are on is the table meaningful. Sleepy keeps an all-or-nothing SleepyOkMask per pair count, plus NextBallMask and MaxBallMask, which the leaf has to combine itself. Sum builds SumLeaf only when SumOn. First/last keeps a FirstOk byte per ball and a separate LastMask. The difference filter stores 8-bit DiffPatterns per zone-count state and a GapPatternMask per (last position, pattern), so the leaf has to loop over or test the pattern bits. As a result the leaf probably checks each On flag and does filter-specific arithmetic, and that is where the walk spends its time.

I want each filter to become a single lookup: a TWords mask indexed by a prefix value. The leaf can then AND them together without branches. Off filters allow every ball that can follow the prefix, so an AND with them costs nothing semantically. I prefer this to keeping the flags and branching more cleverly, because the tables are small and filling them once is cheap compared with the walk.

For Sleepy, the pairs a last ball adds depend on three things. If it is the ball right after the prefix's last, that adds one. If the prefix starts with ball 1 and this ball is MaxBall, that adds one. A ball that is both adds two. So I index by pair count, whether the first ball is 1, and the last position, and I decide each later position q directly against f.Sleepy using pairs + added. For Sum, MaxPrefixSum used to be the sum of the last K - 1 source entries, which assumes the source is sorted ascending. I sort a copy descending and take the K - 1 largest instead. That relies on N being at least K - 1, which is worth a check against the callers. The SumLeaf then covers every reachable prefix sum whether the filter is on or not. For First/Last, I fold the last-ball mask into a per-first-ball FirstLeaf, so a rejected first ball gives an empty mask.

The difference filter is the awkward one. A table indexed by (zone counts, last position) would be too big. Instead I observe that only a few distinct 8-bit pattern sets occur. I number them by first appearance, with the empty set as id 0 so unreachable count states map to it. DiffSet maps a count state to its id, and DiffLeaf holds, per last position and set id, the positions whose gap pattern is in that set. When DiffOn is false every state gets the full set 0xff. DiffSets records how many ids exist, and DiffIndex combines them.

The TPlan header loses MaxPrefixSum, SleepyOkMask, NextBallMask, MaxBallMask, FirstOk, LastMask, DiffPatterns and GapPatternMask, and gains the new tables and index helpers. The leaf evaluation and whatever else reads the old fields still need rewriting to use the new lookups. I also need to confirm that the prefix state carries the first-ball-is-1 bit and the values each index needs. The <numeric> include is for std::accumulate.

Tests should compare accepted combinations against the previous behaviour, with each filter on and off in turn. They should include a Sleepy case where the ball after the last is also MaxBall and ball 1 is first, so two pairs are added at once. They should also cover a source whose largest balls are not at the end, a difference filter that is off alongside one that is on, and AnyRange sets that are off.